When a plug-in bundle yields no plug-in, the reason given for a missing or unreachable bundle should describe the same state that classified it as missing or unreachable. Today the path is looked at twice, so a bundle that changes in between can produce a wrong or empty explanation.

Today `noPluginReason` calls `platform::pathStatus (bundle)` and keeps only its kind. When that kind is missing or unreachable, it calls `platform::readProblem (bundle)`, and that overload calls `pathStatus` again. The two lookups can disagree if the bundle appears, vanishes or becomes reachable between them. The text would then come from a second state that does not match the branch taken. It could even be empty, which would leave just the path and a trailing space. The second lookup is also a wasted filesystem query, which matters for an unreachable path that may be slow to answer.

I keep the whole `PathStatus`, not just the kind, and pass it to a `readProblem` overload that takes the status. This way one lookup drives both the decision and the wording. I keep the one-argument form as a wrapper so other callers still work. The same double lookup appears in the preset file check and the `--input` check, so those callers should reuse one status too. A test should pin down that a missing bundle produces its full path followed by "does not exist".